The start-up stage (option parsing, identity checks, loading the flash file, preparing the EEPROM image) can only be reached through the station's main entry, which never returns because it ends in the device wait loop. Start-up should be callable and checkable by itself, without entering that loop.

Today `RunConfig`, `RUN_ON` and `startup` all sit in the anonymous namespace of the implementation file. `korvofw_main` calls `startup` and then enters the wait loop, so nothing outside that file can drive start-up and inspect its result. I want tests to call `startup` with their own argv and a `RunConfig`, then look at the return value and the filled-in images. One option is to expose each helper, such as `parse_options` and `prepare_eeprom_image`. Another is to give `korvofw_main` a way to skip the loop. I prefer to declare only `startup`, its config struct and `RUN_ON` in the header. I close the anonymous namespace just around `startup`, so the helpers stay internal. `EXIT_USAGE` stays private, so tests can only tell "went on" (zero) from "stopped" (non-zero).

The header now needs `std::string` and `ByteBuffer` in scope; I still need to check that its includes provide them. One subtlety is that `flash_ver_set` and `flash_tag_set` may point into the struct's own `version_tag` and `hash_tag`. A copied `RunConfig` would then probably point into the original, so callers should keep a single instance. Tests should pin three cases. Valid arguments return `RUN_ON` with the images filled. Unknown options return non-zero. A flash hex that gives one address two different values stops start-up instead of continuing.